Reading the size row of a sheet asks for the merged width of every cell it passes, even where no merge is possible. Widths can be costly to obtain, so only cells that might actually span several sizes should be asked, with the sizes read unchanged.

Today LeggiTaglie calls f.Larghezza(col, row) for each cell it lands on up to count. It repeats the cell's text as many times as that width says, then jumps by it. The widths now come from the areas given first and then a width source that is asked once per cell, so every call on a plain cell is wasted work. A covered cell reads empty. So a cell can span several sizes only if its text is non-empty and the next cell is empty. The cell must also sit before position count, since values is capped at count anyway. In every other case I take width 1. Empty cells then still add one empty value each, as covered ones would.

The col + 1 lookup can reach the last column, so I still need to check how Testo handles the edge. A test should count the width source calls on a size row. It should check that only the candidate cells are asked and that the values come out as before.